On the Qt front end, the caption-fit test covers only the main window. The error-log window's captions are never checked there, so a Czech or English caption that overflows its control on Qt would go unnoticed. The Win32 test does cover both windows. The two tests also keep separate, nearly identical copies of the list of captions to check: both languages, the countdown's other states, Go now, and the alternate captions of the Config/Run-again button. Both front ends should check the captions of both windows in both languages, from one shared definition of that set, so they cannot drift apart.

Right now the Qt test's SetUp shows only `dialog`. The test loops over English and Czech. For each language it calls `ApplyCaptions(Command::StopContinue, Dialog::True, 2)` to bring up the countdown and Go now captions, then checks every child of `dialog` and of `FrSetup`. It then cycles `Butt[Command::ConfigRunAgain]` through four alternate captions. The Win32 test has the same enumeration, plus `viewErr().applyLanguage()` and a pass over the error-log window's children. So the Qt side skips a whole window, and the two copies have already drifted apart.

I'll move that enumeration into a shared contract helper, `testing_support::forEveryCaption`. It takes the app, the dialog and a per-control check. Each front end keeps only what is truly its own: how it measures text and which controls it ignores. Fixing the Qt loop in place would leave two copies to drift again.

Both checks currently skip controls whose caption is empty. That filter belongs in the helper, probably, so each front end's check drops it. The Qt check keeps its own skip for `tk::Kind::Frame`. Frame captions are measured differently there, so that stays front-end specific. Win32 just passes its existing `check` lambda, inside its DPI loop.

There is one edge case on Qt. A control whose window has never been shown has no widget, and the check silently returns for it. If SetUp showed only the main window, every error-log control would be skipped and the test would pass without testing anything. So SetUp must also call `dialog.viewErr().show()` inside the same dispatch. It's worth confirming that the helper dispatches its caption changes through the app, as the old loops did.

The file's header comment and the test's comment should now say "both windows". The tab-order tests are moving into the shared main-window contract, which is why the Win32 file stops including `control_names.h`. This file doesn't deal with tab order, though. The test should establish that, on Qt, every caption of both windows, in both languages and in each of the button's alternate states, fits its control's width and height at the layout font.